The archive-naming test in PPackageBuilderWrite still expects a chosen title of "app.upd" to give "app.bin". That name now belongs to the console tool, so the case no longer describes how the builder behaves. The test should check only titles whose naming it really governs, and note why "app.upd" is left out.

NamesTheArchiveAfterTheChosenTitle collects a folder and then loops over pairs of chosen title and expected archive name. For each pair it calls Write with an empty version and checks the archive name. One pair is "app.upd" mapped to "app.bin". Plain "app.upd" is probably the name the console tool uses for its own output. That means the builder either handles it differently now, or checking it here would overlap with what the console tool's tests cover. Either way this assertion is no longer the builder's contract. I'll check the console tool's code to confirm which it is.

I'd rather drop the pair than change its expected value, because the right outcome for that title depends on the console tool, not this test. The other cases still cover what matters: a dotted stem ("app.2.upd"), a title with no extension ("app"), and an uppercase extension inside a subfolder ("out\\x.UPD"). I'll leave a short comment on the array so nobody adds "app.upd" back without knowing why it was left out.